The report keeps every level span the decoder emits for a take, so a very long take makes the memory grow without limit. A small image whose header claims hours of tape can exhaust memory just building the level graph. The report should keep the level data in bounded memory, whatever the take's length. A long take's graph must still show its dropouts and peaks in tape order, and the DC offset in the report and its data output must still be the mean over every span that arrived.

Today the sample sink's handler for a LevelSpan pushes each span onto the take's levels vector, and nothing ever shrinks it. Both the page and the data output then compute the DC offset by summing every span's mean and dividing by the vector's size. Memory therefore grows with the length of the take, not with what the page draws. An image that inflates to hours of tape at a high rate yields a huge number of spans.

I plan to cap the vector at a fixed count, well above the number of points the page draws. When a new span would go past that count, I merge neighbours pairwise in place. Each merged span runs from the first span's start to the second's end, keeps the larger peakToPeak and the smaller lowestPeakToPeak, and averages the two means. A single dropout or spike then still shows on the graph, and the spans stay contiguous and in tape order. An odd span left at the end is kept as it is. Merging a span's mean this way would bias the offset, so I keep a separate running sum and count of the raw means and compute the DC offset from those. The page and the data output both switch to that accessor.

The test should feed several times the cap of spans, with one peak and one dip placed far apart. It should then check that the size is at most the cap and at least half of it, that the first start and last end are kept, that neighbouring spans are contiguous, that the extremes survive, and that the offset is the exact mean.